When an import into a curve table reads no values, the user is not told why and the table just stays as it was. The import should name the reason, including the expected line format, and keep the table unchanged. Text with LF, CR or CRLF line ends should all split into rows, and new rows should come into view.

Today the form declares a private Imported(int accepted, const std::string& error). So each import path, from a file or from the clipboard, runs the import itself and then passes the count and error on. That spreads the import handling across the callers. I would rather have one Import that takes a callable. The callable runs the import against the table and returns an ImportResult. Import then brings the new rows into view and reports a refused value or an empty read, so that handling sits in one place. The header then needs functional and ValueImport.h for ImportResult instead of string. The callers in the form's source have to switch to passing lambdas.

On the import side, ImportValueLines should fill error when nothing is accepted. The message should say that no line holds one number per column, separated by blanks, TABs or commas. The table must stay untouched in that case. Line splitting, now TextLines, has to treat LF, CR and CRLF as line breaks, and keep blank lines as empty entries. Tests should pin the exact message, the unchanged row count and cell, and the splitting cases, including "\n\r" giving an empty line and empty input giving no lines.